The client reads each server datagram twice: once to note hit effects for "mtl", "sng" and "tro", and once to handle it. Both readings parse the fields with throwing integer conversion. The effects reading swallows its exceptions, and the handling reading turns them into a fault report. The wire format therefore lives in scattered ad hoc parsing inside the client, and no test can check what a given datagram means. I want each datagram decoded once into a typed message that tests can compare against the server's builders. The client's behaviour must stay the same, including partial updates and fault reports for bad fields.

Today UDP1DataReceived splits the bytes into a code and a payload and calls HandleMessage inside a try block. HandleMessage first calls NoteEffects, which wraps NoteEffectsOf in its own try and discards any KvError. It then runs a long if/else chain on the code, pulling fields out with TakeField and StrToInt. Because StrToInt throws, the "tnk" branch depends on assignment order: every field assigned before the bad one is kept. The catch in UDP1DataReceived then calls ReportFault with the code and the error text. The "tro" range check on the bullet index is written out twice, once in NoteEffectsOf and once in HandleMessage.

The root problem is that decoding and acting are tangled together, and errors travel as exceptions. I plan to decode once with DecodeServerMessage into a TDecodedMessage. It carries the code, a variant holding the message, a count of the fields read correctly, and an error string. HandleMessage then takes that struct and dispatches with std::visit. The alternative is to keep the string-keyed chain and swap StrToInt for the non-throwing ParseInt at each call site. That would remove the exceptions but would still leave the wire format spread through the client, with nothing a test can compare to the builders.

Partial updates are the subtle part. With exceptions, "what was stored before the bad field stays" came for free. Now I rebuild it explicitly from d.fields. For tnk, field 1 is the slot, so when fields is 0 I report and return. Otherwise I check ValidSlot, and each later value lands only if fields is past its position. After that I call bad(), which reports only when the message is incomplete. tro works the same way, with the index checked by a small ValidBulletIndex helper that replaces the repeated inline condition. For bls, fields counts how many coordinates arrived, so I fill the crate x/y pairs up to that count. jog, fla, sng, nik and fot need their first integer, so an incomplete decode reports and stops, as the throw did. srv, off, png, sys and the end of tick have no numeric fields and go straight to their effects.

The effects step now calls effects.Note(d) with the decoded message, so the effects object needs that entry point. It probably has to keep the old rule: a bad field means no effect, and tro still respects the index bounds. Other changes follow from this. The header drops NoteEffects and NoteEffectsOf and changes HandleMessage's signature. ParseInt and NotAnInteger split out of StrToInt so the decoder can build the same error text. Unknown codes become an "unknown" alternative that the visitor ignores. Anything SplitMessage used to reject has to decode to that unknown alternative too, or the dispatch changes.

For edge cases, the decoder never looks at the fourth byte, so "jogX7" still means jog 7 as before. Upper-case codes stay unknown. An empty or short datagram gives an unknown message with no error. Once a server is known, datagrams from any other address are still dropped before decoding.

The tests need to pin down two things. Every builder's bytes must decode complete and equal to the expected variant. Bad inputs must keep exactly the fields before the failure, with the right count and error text, such as "'abc' is not a valid integer value". A fuzz check that compares the decoder with a plain field-by-field reading, and round-trips complete messages through the builders, will catch drift between the two sides.